The action tests' shared fixture still builds its fakes the old way. It uses unqualified fake types, includes the action-specific sleeper header, and passes a bare brace list of the six services to VantrelActions. The platform fakes now live in the sys namespace, and the sleeper fake is a general-purpose one. The fixture should compile against them and keep behaving the same, so the action tests keep building and running.

ActionsWorld currently holds FakePasteboard, FakeSnippetsMenu, FakeWorkspaceActions, FakeScriptRunner, FakeActionSleeper and FakeAppleEventServices as unqualified types. It also includes fake_action_sleeper.h and hands VantrelActions a braced list {pasteboard, menu, workspace, scripts, events, sleeper}. The fakes have moved into sys, and the action-specific sleeper is being replaced by a general fake_sleeper.h with sys::FakeSleeper, so the fixture no longer matches. I qualify every platform fake member with sys:: and switch the include. The services bundle now comes from sys::actionServices(pasteboard, menu, workspace, scripts, events, sleeper) rather than an aggregate brace list. I could keep the brace list, but a named factory keeps the fixture and the ctl command assembling the bundle the same way.

Member declaration order matters. sleeper is declared before events, so events{&sleeper} still gets a constructed object, and actions comes last and can take references to all of them. The home/resources/version arguments stay the same. The tests then read waits through sleeper.microseconds() instead of the old sleeps field, compare sys::FakePasteboard::Entry values, and build ProcessSerialNumber targets explicitly. The snippet test should still pin a single 250000-microsecond wait.